The main window shell currently knows how to fill the bank-slip window with the company's bank and payee data. That is domain knowledge that belongs with the slip window, not with the generic shell. The shared data module, form registry and passwords should also move out of the shell into a core layer that subsystems can depend on. The menu should keep pre-filling the slip window exactly as it does today.

Today the main window's menu table tags the "Emissão de Boletos Bancários" item with MenuStep::LoadCompanyBank. The shell answers that step with LoadCompanyBankIntoEdits. This function opens DataModule1->TBEmpresa, reads fields such as CodBanco, Agencia/DigitoA and ContaC/DigitoC, and writes them into Ed_CodB, Ed_Agen, Ed_CodCd and the other edits by name. This ties the shell to one window's table and control names. I'm turning the step into a generic MenuStep::Prepare, documented as running the window's own preparation (RegisterMenuPreparation). Each window can then register what it needs, and the menu item uses S::Prepare. Together with this, data_module, form_registry and passwords move from shell to core. Shell files include them from there and pull in tq::core with a using-directive. The shell's Safe helper gives way to tq::ui::Guarded.

In this test file I only repoint the includes, add using namespace tq::core, and rename the switch case to MenuStep::Prepare. The assertions stay the same: after the item runs, Ed_CodB reads "237", Ed_Agen "1234-5" and Ed_CodCd "98765-0". That proves the registered preparation still fills the slip window the way the old shell code did. Whichever registration takes over the bank data needs checking, because the test skips each check when the window has no edit of that name.